The Extras tests (tempo, menu and preferences) drive the calculator through a shared helper named "Session", held in a member called `session_`. Each helper object is really one run of the program: it starts the program with its extras in a private settings directory and stops it when destroyed. "Session" doesn't say that and reads as something broader. Several `Program` entry points also carry button-click names such as `Command3_Click`, which hide what they do. I want these renamed to say what they are, across all the Extras tests, with no change in behaviour or in what the tests check.

Each Extras test fixture holds a `std::unique_ptr<Session> session_`. Its private `Start(layout, separator)` builds a fresh `Session` with the given decimal separator, starts it in the requested layout and returns the shown `CalculatorWindow`. `cleanup()` closes menus and resets the pointer, and the `Session` destructor calls `Stop()`. The helper's own comment describes it as a program started as tpv120 starts, with its extras, in a private settings directory. So the object's lifetime is exactly one start-to-stop run. The name "Session" doesn't convey that, and anyone reading `session_->program()` next to `session_->extras()` has to look up what a session is.

I'll rename the class to `ProgramRun` and every member from `session_` to `run_`. I considered keeping `Session` and adding an alias. That leaves two names for one thing and doesn't make the tests easier to read, so a plain rename is better. The accessors (`program()`, `extras()`, `shell()`, `window(which)`, `shown()`, `Start()`) stay as they are. They already read well once the receiver is called a run.

In the tempo test the rename is mechanical: the tap-tempo setup, the tapping checks, the repeat-key check, the hide-and-reopen check and the end-of-program check all swap `session_` for `run_`. The menu and preferences tests get the same treatment. Because the helper is shared, every file that names `Session` has to change together, or the build breaks. That includes the preferences tests that construct it directly rather than through `Start`. Those spots still need a careful search, so no stray reference remains.

The `Program` methods have the same kind of problem. `Command3_Click()` opens the help document, `Command4_Click(which)` shows the About box, and `UnloadAbout` closes it. I'll rename them `ShowHelp`, `ShowAbout` and `CloseAbout`. `Extras` calls the help method from the Help action and from the tap-tempo window's `helpRequested` signal, and calls the About method from the About action, so those connections need updating. `Command2_Click(which)` only forwards to `End(which)`. I want to drop it, but first I have to confirm that nothing else, such as the button wiring in the calculator window, still calls it. If something does, that caller should call `End` directly. `CloseAll` calls `UnloadAbout`, and the About box's `closeRequested` connection refers to it as well, so both must point at the new name.

There are edge cases even for a rename. The tap-tempo window is created lazily, so `extras().tapTempo()` must still be null before first use. The test for ending the program relies on `programtest::FlushDeletes()` and on the tap-tempo object outliving the hidden windows. Neither depends on names, but I won't touch their order. The separator argument must still reach the constructor, so the comma-separator tapping cases keep working.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are what pin it down. The F1 key and the Help menu entry must still open exactly one document through the fake shell. The About entry must still show a visible About box and make the window's own About button bold. Ctrl+T must still reuse the one tap-tempo window. Ending the program must still hide it. If every Extras test compiles and passes with unchanged expectations, the renames are complete.